Scripts the web view loads from http URLs never run today: every non-file URL fails as unsupported. Pages that pull scripts from a server need them to load, and those loads should go through the same URL loading path (and its request filter) as the rest of the process. A script answered with an HTTP error status such as 404 must not run, and the failure should be logged with the status.

The platform subresource loader reads file: URLs from disk and completes every other URL with an UnsupportedURL error, so an http script src just fails. The header comment already says this lasts only "until the URL loading system serves them." I'll route non-file requests through URLConnection's asynchronous send on the main run loop. I won't write a separate HTTP fetch, because the connection path is what applies the process's URL protocols, the request filter among them. A transport error passes straight through. For a response that casts to HTTPURLResponse, any status below 200 or at 300 and above becomes a BadServerResponse error with the text "the server answered with HTTP status %d". Otherwise the body goes to the completion. A browser does not run a script that comes with an error status, even if the body is valid JavaScript. The header comment needs rewording too.

The test starts a local HTTP server with a good script and a 404 route whose body would push 'error page'. The page loads both between inline scripts. The order should come out "served,last", and the log should say the missing script failed with status 404. The source wait goes up to five seconds so the real network round trip fits.